The natives-subfolder lookup decides on its own what counts as a value below the natives folder. It accepts values with several separators after the folder. It should follow one shared rule for that question, so doubled separators stop slipping through and the rule is not kept in two places.

Today `native_subfolders` takes the text after '=' in each "-D" argument and skips it if `base` is empty or the text does not start with `base`. It then strips the base and requires a '/' or '\\' next. After that it silently removes every further separator before checking `is_safe_relative_path`. So "base//x" and "base/\\x" are listed as if they were "base/x". That tolerance lives only in this loop. I would rather call the shared `relative_below(base, value)` helper and only join its result with `join_safe_relative`. That keeps one definition of "below the folder" and avoids patching the hand-written loop again.

Edge cases to keep: the folder itself and siblings that merely share a text prefix (such as "base2/x") stay unlisted. So do "..", drives, and now a second separator. I still need to check that the helper rejects an empty `base` the way the old guard did. The header comment has to describe the new rule. Tests should cover "base/x" and "base\\x" listed once and in order, and "base//x", "base", "base2/x" and "base/../x" not listed.